Queuing a text message can fail on texts the database already holds. The operator's name, a contact or a message built from saved templates is refused or altered, even though each part was accepted when it was typed. Such texts should be stored as they are.

Deleting a queued message also needs tightening. Today a restored backup skips it only while it is unsent there. A message deleted here should stay out of any restore, whatever its state in the backup, and never be sent.

InsertQueuedSms builds each text through static TextColumn objects for sm_sms and calls text(BoundText(...)) on them. That judges every value in isolation: cut to the column's length, and refused if it has a control character. The SMS content is composed by the program from templates, names and receipt fields, and each of these was judged where it was entered. Judging the composed result again can refuse a message the user never typed. The same applies to an operator name or contact that is already stored. I want the database to take part in the judgement. The column's text() takes the db, so text(db, …) can let a text the database already holds pass as stored. The statics go because the column is looked up per call through TextColumnOf. A small lambda keeps the five binds readable.

DeleteQueuedSms copies the row's state into sm_smsdeleted before deleting it. The old comment says a restore honours only the copy of a message that is still unsent in the backup. I want an explicit mark that this row is a deletion, so I also write delflag as -1. The restore code then probably needs to exclude any smsid carrying that mark, whatever its billstate. That still needs a look, as does whether sm_smsdeleted has a delflag column in every schema version the upgrade path creates. Because the select finds no row left in sm_sms, deleting the same smsid again inserts nothing and leaves the old entry as it is.

Callers elsewhere change alongside. The SMS config check, the system settings check and the receipt check pass db so that stored texts pass there too. Tests should cover three cases. Queue a message whose content holds a line break from a saved template and confirm it is stored unchanged. Confirm that a deleted message's sm_smsdeleted row carries delflag -1. Confirm that a restored backup with that message in any state neither keeps it nor sends it.